The director status file reader's word splitter (ReadWord) classifies whitespace with the C library, so what counts as a separator depends on the process locale. It should split words on ASCII whitespace only, consistently with the rest of the project's text parsing, whatever locale is active.

ReadWord pulls characters with fgetc, skips leading whitespace, then collects bytes until the next whitespace or EOF, testing each with std::isspace. The int from fgetc is already in unsigned-char range or EOF, so there is no sign problem here. The real issue is that std::isspace follows the current C locale, so a high byte might count as a separator under some locales and split a word oddly. Other parsers in the project are moving to the shared ASCII helpers in platform/base/Ascii.h, so I use platform::IsAsciiSpace here too rather than keep a private predicate or add a cast.

This assumes IsAsciiSpace accepts an int, as the data file's table loop already relies on. With that change cctype is no longer needed in this file, so its include goes and Ascii.h comes in. A test should feed words separated by spaces, tabs and newlines and check they split the same, and check that a byte above 127 stays inside a word.